Two menu bugs in the main frame need fixing. Setting a menu item's text more than once makes its popup wider on every call, even when the text is the same. When a popup is copied into the menu bar from another menu and later removed again, the source menu is damaged. Its drawn items are left pointing at freed data, and any submenu it contains is destroyed with the copy. After the fix, repeated text changes should keep the popup at its first width, and removing an inserted popup should leave the source menu and its submenus fully usable.

In `SetMenuItemText`, only the changed record is measured again with `MeasureMenuText`. The loop over the popup's items then takes the largest text column from every record in the popup. Those columns already include the 16 pixels of margin, and the result gets another 16 added. Each call therefore builds on the inflated values from the previous call, and the popup widens every time. Measuring only the changed item can't work, because its siblings keep their inflated columns. I want every drawn record in the popup measured fresh inside that same loop, before the largest column is taken. Items without `MFT_OWNERDRAW` have no record to measure, so the loop should skip them right after `GetMenuItemInfoA`. I no longer need the icon flag, so I pass `nullptr` for it. `other` has to become non-const because measuring writes into it.

In `InsertPopup`, each item is copied into the new popup with its `dwItemData` unchanged. A drawn item in the copy therefore points at the same record as the source item. `RemovePopupById` sends `WM_MENUITEMRELEASE` for every position in the copy, which presumably frees those records, and the source is left drawing from freed heap memory. One option is to stop the release for inserted popups. But the copy's own items still need their records freed, and the text set through `SetMenuItemText` should only change the copy. So I give each drawn item its own record instead. I allocate it from the process heap, copy the source record into it, and store it in the item data. It goes into `m_menuRecords` only if `InsertMenuItemA` succeeds, and a failed insert frees it straight away. If the allocation fails, I skip the item rather than let it share the source's record.

The copied items probably carry the source's submenu handles as well. The test expects three items, including "Mehr". `DestroyMenu` on the inserted popup takes down every submenu still attached to it, so the source's "Mehr" popup would be destroyed too. For popups marked with `kInsertedPopupMark`, I first remove, from the last position to the first, every position that has a submenu. Then I destroy the copy. `RemoveMenu` detaches a submenu without destroying it. Popups that were not inserted by us are left alone, as before.

One edge case is a source item that isn't owner-drawn, or one whose data isn't a record. In that case `RecordOfData` is either never called or gives null, and the item is copied as it was. Walking backwards matters when removing submenus, because positions shift as items are removed. The release loop already walks backwards too.

For tests, I want to set the same two texts again and check that `textColumn` stays unchanged. I also want to build a source with a submenu, send it through `WM_INITMENUPOPUP` so it has its own records, then insert and remove it. After that, each of the source's records should still pass `HeapValidate`, and the submenu should still pass `IsMenu`. The existing expectation that the inserted popup itself is destroyed should keep holding.